Typing or pasting half-width katakana into the name entry should press the same keys a player would press for the full-width kana. A half-width sound mark is a separate character, so it should press the mark key in the next slot instead of merging into the kana before it. Users paste names from many sources, and half-width text is common. At the moment this behaviour is not pinned down by any test case.

The typed-kana test runs a table of cases. Each one types a string into a fresh `StateRecord` and then checks the name key indices, `nameCursor`, and that `keyPending` holds whenever the cursor moved. Existing cases cover full-width kana, punctuation with keys of its own, and a full-width voiced kana. In "あいうが" the mark ends up as key 46 in slot 4. Characters with no key, such as Latin letters, small kana, kanji and a surrogate pair, leave everything unchanged. Half-width katakana have no case. I want "ｶﾞｷｸ" to give keys 5, 46, 6, 7 with the cursor at 4. Half-width ﾞ is its own code unit, so it should press the mark key as a separate input rather than combine with ｶ. That is also what a player pressing one key per character would do. The mapping code still needs a look to confirm it folds half-width forms to the same key codes. If it does not, I'll extend that mapping along with the test.

This file also holds a `MemoEntry` test. It checks that `enterMemo` rejects a wrong-length memo and leaves the name as "？？？？". It also checks that a valid memo sets the name, the highlighted slot and the flags while keeping the flag page and pending key. That test is about memo entry, not typing, so it probably belongs with the memo entry tests. I'll drop it here only after confirming it is kept there, so its coverage is not lost.